The built-in screens in this file still show fixed English text. That covers the media list's "Photos" title, the camera screen's "Camera" title and its "Take Photo" shutter button. Other built-in UI text, such as the More tab, the Configure sheet and system bar button titles, is being routed through the platform's localized string lookup. These screens should follow suit, so a localized build reads consistently instead of mixing in English labels.

Today MediaList calls setTitle("Photos") in its constructor. CameraScreen sets its title to "Camera" in its constructor, and its loadView builds a RoundedRect shutter button titled "Take Photo" for ControlState::Normal. These literals go straight to the UI. Elsewhere in the platform, the same kind of built-in chrome is being passed through platformString: the More list and tab, the tab customizing sheet's "Configure" title and hint, and BarButtonItem's system item names. Left as they are, these two screens would be the odd ones out in a non-English setting.

The fix is to include PlatformStrings.h and wrap each of the three literals in platformString, keeping the English text as the lookup key. That matches how the other files key their strings, so one table covers everything. I could have added a localized string table local to these screens, but that would duplicate what platformString is for. Nothing else about the screens changes: the shutter's frame, target and the shoot callback stay as they are. Tests or journeys that find these screens by literal title might break under a non-English table. The journey interpreter already accepts both "More" and platformString("More"), so I should check whether anything matches "Photos", "Camera" or "Take Photo" the same way. A test should confirm that with the default table the three strings come out unchanged, and with a substitute table they pick up the translated text.